The scalar normal distribution function, erfc(-x/√2)/2 clamped to [0, 1] and 0.5 for NaN, is written out three times: in the belief-net code, inside the batch normal CDF, and in its test. The copies can drift apart. I want a single scalar function, declared next to the batch NormalCdfDouble, that all three places call.

Today the vine/belief-net file defines NormalCdfSeries, declared in its own header, as 0.5·erfc(−x·0.7071…), clamped to [0, 1] and 0.5 for NaN. The normal-math file holds an anonymous-namespace PhiOfLibraryErfc that does the same through PhiOfErfc and kRootHalf. NormalCdfDouble uses that copy for lanes where ys is not below kErfcLibraryFrom, which also catches NaN. The test file carries a third copy, LibraryPhi. These are one function written three times, and the batch code promises to match that function to the last bit, so a drift between them would go unnoticed.

I will rename PhiOfLibraryErfc to NormalCdfSeries and move it outside the anonymous namespace, so the existing PhiOfErfc clamp still serves it. I will declare it in the normal header beside NormalCdfDouble with the accuracy comment, and delete the belief-net definition and declaration. Files that call NormalCdfSeries probably need the normal header included; that needs a look. The tests should compare against NormalCdfSeries directly, including −40 and NaN.